The seeded two-key-frame scene for the pose optimiser tests has lines that run past the project's line length. One is the comment describing the scene, the other is the declaration choosing between a pending and a committed key frame. Reflow both to fit the limit so that formatting checks pass and the file reads cleanly, with no change in behaviour.

The header comment of the pose_optimizer_scene namespace has one overlong line. It describes the stereo rig of default normalized camera models with pixels as at f = 400, and the map points seen by both frames with pixel noise. The line breaks at an odd point, leaving a short trailing line about outliers. Inside Scene, the slam::KeyFrame reference is bound to either map->beginKeyFrame(kKeyFrameId) or map->addKeyFrame(kKeyFrameId), depending on options.pendingKeyFrame, and that ternary sits on a single line that is also too wide. Both are purely about layout.

I rewrap the comment's last two lines over three, leaving only "outliers." on the last, and keep its wording exactly. I break the declaration after the equals sign so the ternary moves to a continuation line, which is how a formatter would probably lay it out. Pulling the ternary into a helper would be heavier than this needs. Nothing semantic changes, so no new test is required. The existing pose optimiser tests using this scene should still pass as they are.